Text measurement treats every text as code page 936: a character is either one byte or two bytes, and the second is only decided by the lead byte. GB18030 four-byte characters, such as rare CJK ideographs and supplementary-plane characters, are therefore measured and placed as two separate double-byte characters with the wrong codes. Their widths come out wrong and line breaks drift. The goal is for four-byte characters to count as one character with the right advance. The fixed test metrics should give them a width of four units.

At present, Width64 looks at each lead byte. If IsLeadByte is true and a trail byte follows, it builds a 16-bit code from the two bytes and calls Advance64. A trailing lone lead byte gets LoneLead64. Any other byte is measured as a single byte. FaceSet::Lookup and Resolve take a std::uint16_t, and the glyph cache is 256 blocks of 256 entries, so a code above 0xFFFF has nowhere to go. A four-byte GB18030 sequence is therefore split into two bogus double-byte codes. I plan to stop decoding inline. I will use CharCodeAt, which returns a std::uint32_t code and the byte length. The same helper should replace the copies of this loop in Canvas::Place and PrefixWidths, so all three agree on character boundaries. The lone-lead rule becomes: len is 1 and the byte is a lead byte.

Four-byte codes are rare, and a flat table over 32-bit codes would be huge. So Lookup sends codes above 0xFFFF to a new LookupFourByte. It uses a mutable map and calls Resolve once per code as each code is first met. Resolve widens to std::uint32_t, and every override must follow: the FreeType face set, and FixedFaceSet, which returns 4 for codes above 0xFFFF.

A test should check these cases:
- a four-byte character counts as one char with width four in the fixed metrics;
- a text cut after its lead byte still measures as one lone lead;
- a prefix ending inside a four-byte character measures as that lone lead;
- single- and double-byte results stay as before.